The framing and companion-reply unit suites each carry a seeded random-input loop: hundreds of rounds of generated wire text for the record framer, and thousands of random, cut or padded replies for the reply decoders. When one of these fails it says little about which input broke it, and the loops make the suites heavier. The unit suites should keep only fixed, readable cases.

In the framing tests, RandomWireTextNeverBreaksTheLink seeds a QRandomGenerator with 730 and runs 400 rounds. Each round builds wire text of up to 600 characters from a small alphabet that includes control bytes. Every third round wraps that text in a good Series3 record. The test feeds it through CompleteRecords in both framing modes with a random chunk size of 1 to 40, then checks that the record count never exceeds kTransferCapacity and that the wrapped case still yields SMITH first. FuzzedRepliesAreReadSafely does the same kind of thing for DecodeDataReply and DecodeTestDataFile over 3000 rounds. It uses random bytes, valid replies cut short, and valid replies padded with up to 20000 'z' bytes. It checks that has_value matches the size against kDataReplyMinimum or kTestDataMinimum, and it checks the ranges of current_left and date_box. A failure in either test reports at most a byte count, not the input that caused it.

I'm removing both tests whole rather than cutting the rounds, because a smaller random loop is still opaque. GoodTransferSplitAnywhereGivesTheSameRecords stays, and it already covers chunking deterministically. With the tests gone, neither file uses QRandomGenerator, so its include goes too. Before removing them I want to check whether the remaining fixed tests still cover the exact decoder size bounds, meaning one byte below each minimum and exactly at it, and the kTransferCapacity limit. If they don't, those boundaries need deterministic cases.